When the database itself rejects a new location, for example because a trigger or constraint aborts the insert on CFGPROPL, the user needs to see the database's own explanation in an error message. After that, the window should return to browsing. The refused row must not linger in the grid or the table, so the grid shows only what is actually stored.

The existing tests cover refusals the application makes itself, such as a failing check that names the check. Nothing yet pins down what happens when the insert reaches the database and the database aborts it. In that case the error text comes from the driver, and the likely failure modes are these: a generic message that drops the reason, the dataset left in an insert state, or a phantom row left in the grid. I want the reason text passed through intact, the pending row discarded, and the dataset back in Browse.

I create the refusal with a BEFORE INSERT trigger that does RAISE(ABORT, 'location refused by a rule'). That gives a stable message I can search for, and it needs no schema change. A qScopeGuard drops the trigger so later tests are not affected. The test adds "ANX" through the record dialog and then checks six things. Exactly one message is shown, and it is of kind Error. Its text contains the trigger's reason. locationRows() still equals kFixtureLocations. The dataset state is Browse. The grid column reads EMP, LCK, PR1. If the save path doesn't already surface the driver text and roll back the grid, that code needs a look too.